The chat record class still carries a leading-underscore name, `_KikChat`, even though its neighbours `KikMessage`, `KikDataSet` and `KikLocalDb` use plain names. Code that handles chats reads as if it touched a private or provisional type. The class should be renamed everywhere it is used, with no change in behaviour, so the naming is consistent and chat code reads like the rest of the data layer.

In this file the chat type appears in three places. `chatNodeWithId` casts each child of a database node to `_ChatSessionItemNode` and reads its `chat` pointer to match on `id`. `deleteSelected` takes `m_window.currentChat()` to remember the id of the chat on show, using 0 for none because row ids start at 1. `deleteChat` reads the chat from the current node before it asks for confirmation. None of this logic needs to change. Only the spelled type changes: `const _KikChat *` becomes `const KikChat *`.

A rename like this cannot be done one file at a time. The class declaration, the forward declaration next to `KikMessage`, the `chats` map and `allChats()` in `KikDataSet`, the `chat` member of `_ChatSessionItemNode`, the main window's `currentChat`, `showMessages`, `showChatTitle` and `m_currentChat`, the item model, the CLI's `chatsNamedThrow`, and the tests must all move together, or the build breaks. I am not adding a typedef alias for the old name, because that would let the old spelling survive. Other underscore types such as `_KikUser` and `_ItemNode` stay as they are for now. No new test is needed: if the rename is complete, the existing tests build and pass with only the type name changed.